The link headers now live in subfolders (views, frames, transfer), so this test file no longer builds against the old include paths. The test that reads history through the door transfer into the viewer should also run the simulated lock on the test's own clock, so its results stay deterministic.

The test includes BatterieView, Codepacken, Funkauftrag, Historienlesung, Historienzustand and Tuertransfer from the flat "link/" directory. Those headers have moved. BatterieView now sits under link/views, Codepacken and Funkauftrag under link/frames, and the three history and door-transfer headers under link/transfer. Other files already use the new paths. I update the includes to match and leave the common/ and support/ includes alone. I don't use a compatibility header at the old location, because the other files include the new paths directly and a shim would hide stale includes.

In ReadingsThroughTheDoorTransferOpenInTheViewer the simulator is connected with anschliessen(sim, v.port) and never given a clock. The test's entries carry fixed QDateTimes, and the comments mark which one is the last kept. The simulator probably reads time from its clock, for pacing or for time stamps. Unset, it would fall back to something other than the test's clock. I hand it v.u.clock through sim.setUhr before connecting, so it shares the test's time from the first byte on. The test should still pin down that only the entries up to "KEY 7" show up in the viewer and that "NOT KEPT" does not.